String values and map keys in parsed value trees are each a separately heap-allocated standard string, which costs memory and allocations for large documents. They should be stored compactly within the tree's own memory. Every caller, including the batch-splitting tests, must keep compiling and behaving exactly as before.

Today `Value::as_string()` hands back a `const std::string&`. The split-batch tests lean on that in two places. `is_batch_id` calls `find_first_not_of` straight on the result. The five-record test binds the original `batchId` to a `const std::string&` so it can check that both halves get different ids. Once the value layer returns its own compact string type, with short strings stored inline and long ones copied into tree memory, neither use compiles unchanged. The new type exposes `size()` and a `view()` to a `std::string_view`, but probably not the full `std::string` search API.

I'll keep the fixes small. The hex check goes through `view()`, and the size check of 32 stays as it is. The id binding becomes a `base::String` reference rather than a copy, since that type supports comparison, and its new `operator<<` lets gtest print a failing `EXPECT_NE`. Elsewhere, places that really need an owned `std::string` convert explicitly. The tests should still require each half's id to be 32 lower-case hex characters and to differ from the whole batch's id.